The publishing engine's FTP listing parser lets through names that are not plain file names. Today it drops only empty names, "." and "..", so names with slashes, backslashes or control characters can reach the cleanup of temporary files, which deletes by name. Every name it returns must stay inside the listed folder. Each line dropped for a bad name should be reported instead of silently vanishing, and the fuzzer must check both.

Today ParseListing takes only the listing text. It rejects empty names, "." and "..", and splits lines on CR, LF and CR LF. The fuzz harness only asserts those same conditions plus the absence of CR and LF. Nothing stops a name like "../x", "a/b", "a\b" or one carrying a tab or other control character. Once the upload engine uses listed names to remove its temporary files, such a name could point outside the folder. I'm adding a predicate, IsPlainName, that is false for empty names, ".", "..", any character below 0x20, 0x7f, '/' and '\'. ParseListing gains an optional out-list for refused names, so the engine can tell the user instead of losing the line without a word. Lines that are "." or ".." are still skipped quietly, since every listing has them. The parser also gains a DOS-style line format, which is one more path that has to end in the same check.

The harness should not just call IsPlainName back on each kept name, because that would test the function against itself. Instead it repeats the rules character by character. It then adds an independent check: QDir::cleanPath of "/folder/" plus the name must still have "/folder" as its first two '/'-separated sections. For the refused list, it asserts that IsPlainName is false for each entry, so nothing plain is reported as dropped. The call site in the engine needs the refused list and a message for each entry.